Redrawing the lathe page costs more than it needs to. Every straight grid line, the axis and the profile go through the general line stroker, and the whole silhouette outline is stroked even though half of it is painted over in black straight afterwards. I want the page to draw faster while producing exactly the same pixels as it does today.

At present TarvenDraw fills the silhouette polygon with a grey pen set, so its entire outline is stroked in grey. It then draws every grid line and the axis with drawLine, and finally the black profile with drawPolyline over the first inner + 2 outline points. Nearly all of these lines run along a row or a column, yet each pays the stroker's per-row cost. The right half of the grey outline is the profile itself, so stroking it in grey is wasted work.

I will fill the silhouette with no pen and stroke only the mirrored half plus the closing segment in grey. Row- and column-aligned segments become one-pixel fillRect calls; slanted segments still go through drawLine. The risk is off-by-one pixels. Polyline segments must include both end points. Grid lines and the axis cover from their start up to, but not including, their end, as the comment on them will state. The tests should pin the horizontal top cap at Y 446: black right of the axis, grey on the mirrored side, white one row below. They should also pin a slanted profile segment after a move, with its grey mirror and white just beyond it.